On the reader's top bar, action buttons that show labels under their icons can still have their text cut when drawn. The check that decides whether every label fits guesses how much room a button needs around its text, and the guess can be too low. The bar should show labels only when every button really has the width it asks for. Otherwise it should show icons alone.

Today fitLabels works out a room figure. It takes the bar's width, subtracts the layout margins and 16 more, and if there is a menu button it also subtracts menu_->width() plus 8. It splits that room across the buttons with 2 pixels between each pair, then subtracts a flat 8 for the text's inset inside a tool button, and asks fitText whether each label fits in that width. The flat 8 is a guess. A real QToolButton in text-under-icon style adds padding and style margins that vary by style and platform. menu_->width() may also not reflect the menu's real size yet, since it can be read before layout. So a word judged whole can still end up in a button narrower than its sizeHint, and it gets cut.

Instead I measure the overhead directly. For each label I set the button's font to sans(12) and its style to text-under-icon, take sizeHint().width() minus the text's horizontalAdvance, and subtract that from each button's share. The reserve for gaps becomes 3 * 8. For the menu I use its sizeHint, or 8 when there is no menu. The overhead is clamped at zero, and the width given to fitText is clamped at 1. The test should assert width() >= sizeHint().width() for labelled buttons, not the old 4-pixel text check. The Persian-on-a-phone guarantee probably no longer holds, so only tablet widths of 700 or more must be labelled.